The operator editor lets users type a login name, name, contact or note longer than the operator table's columns can hold. The overlong text then fails or gets cut off when the operator is saved, with no warning while typing. These fields should refuse input beyond the column size, the same way the department, company and hiring editors now do.

The binder can now cap each control at its column's text size. It looks up the size through `Db().TextSize` for the binder's table and the field's column. `ColumnSize` uses the field's `Column` when set and falls back to `Field`. It returns 0, meaning no limit, when both are empty. The operator editor declares every field with an empty `Field` (`{}`), probably because it loads and saves the operator itself rather than letting the binder move values. So nothing there gets a limit. I don't want to fill in `Field`, since that would likely hand loading and saving to the binder. Instead I give the operator binder the table name "operator" and give each text field only a `Column`: `LoginId`, `Name`, `Contact`, `Note`. To reach that trailing member, the positional initializers need an explicit `QString()` and an empty `QStringList()` before it.

I leave the two password fields without a column. Whatever is stored for a password probably isn't the typed text one-for-one, so the column size is no fair bound on it. That still deserves a look. The column names need checking against the operator table schema. A test in the style of the department one should type more characters than each column holds into `edtUserId1`, `edtName1`, `edtContact1` and `edtNote1`. It should then check that each field's text stops at the column size and that saving raises no prompt.